When a data file holds a jitter outside 0 to 100 (hand-edited or from another tool), it opens silently: the program sends the nearest allowed value but keeps showing the file's one. Users should be told what was stored and what is used. A save that succeeds but may not survive a crash should also warn.

Today openDataFile reads the file straight into the model and calls noteOpened. A jitter outside the range is only clamped later, inside timingWindows, when windows are built. So the model shows a value that is never sent, and nobody is told. I will read into a separate RemoteTables first. If the jitter is below 0 or above kMaxJitterPercent, I record the file's value in the open result, clamp it, and then hand the tables to the model. Refusing the file would be too harsh, and clamping only at send time is what hides the problem now. The caller gets the stored value and can show the out-of-range text. timingWindows keeps its clamp, now against the same constant, for any other path.

On saving, FileReplacer::replace returns a bool plus an error string, so it cannot say "written, but not flushed". I will make it return a result that can also carry a warning. SaveResult passes that warning on only when the save succeeds. Every replacer and every test fake needs this new signature. The Windows replaceFileDurably probably sets no warning yet.

Tests should cover these cases:
- jitters just outside each end load clamped, with the stored value reported;
- an in-range jitter leaves the stored value empty;
- a warning from the replacer reaches a successful SaveResult;
- a failed save carries only the error.